The drawing thread, once turned on, always takes its share of the six parallel views, even on machines where handing records to a second core costs more than it saves. By default, drawing should use the second core only while that actually gains. Explicitly asking for two threads should still keep the second core in use regardless of cost.

Today ViewManager::SetDrawingThread only passes the on/off flag to fan_.SetThreaded. The comment promises that anything looking at the views waits for their drawing, and that the capture calls Sync after each batch. The drawing thread is getting a way to measure what each stretch of records between Syncs costs, comparing wall time against CPU time on both sides, and to take the work back while sharing does not pay. ViewManager needs a way to choose that behaviour. I add an adaptive argument that defaults to true, so existing callers get the new behaviour, and forward it with SetAdaptive.

The --threads option in main is the one caller that must opt out. It passes false, so that "2" means always on two threads, and its help text has to say so. DrawingThread() still reports only whether the thread runs, not whether it is sharing at the moment. That is probably right for callers that just want to know the mode. A test should check that an explicit two-thread setting never takes work back, and that the default can.